The QUIC mitigation tests have grown lopsided. One test's name promises that the token is recorded at once or the block is rolled back, yet it also checks removal of a cut-short apply. The unwritable-record failure sits outside the table of failed steps that roll back. A byte-count assertion only repeats an exact string comparison. I want each test to cover one behaviour under a name that says what it is. Every rollback-on-failure case should be in the one table, and removal cases should be in the removal test. The kill switch tests should be tidied the same way.

Right now TokenIsRecordedAtOnceOrTheBlockIsRolledBack covers three things. It checks that the state file already holds the token when the verify runs. It checks that a failed write of kQuicStatePath gives "Read-only file system", with the command trail kFlush, kLoad, "pfctl -E", kFlush, "pfctl -X 8888" and no files left. It also checks that a leftover kQuicRulesPath file is removed by remove_quic_mitigation. Meanwhile FailedEnableOrVerifyRollsBack holds a table of ways to break an apply, each with an expected error and command list. The unwritable-record case belongs in that table, but it lives in the other test.

My plan is to move that case into the table. Its break_it adds kQuicStatePath to failing_writes, its error is "Read-only file system", and its commands stay the same sequence. The old comment, that without a record nobody could hand the reference back so the block must not stay, goes with it. Once the table covers more than enable and verify failures, the test name should say failed steps in general. The old test keeps only the check that the token is recorded before the verify, and its name should say that. I could have split the old test into three small tests, but the table already runs each case through the same apply-and-compare loop. A fourth small test would just copy that loop.

One thing needs a look before I rely on the move. The old code also checked that the files map was empty after the unwritable case. I need to read the table loop body to see whether it checks files too. If it doesn't, that guarantee gets weaker, and I should either add a files check to the loop for every case or accept that the command trail is enough.

The cut-short removal case fits at the top of RemovalReleasesOnlyARecordedToken. I seed a "block\n" rule file with no state record, expect remove_quic_mitigation to return false, and expect the files map to be empty. That also pins the case the test name stresses: with no recorded token, no "pfctl -X" should run. The commands that follow should still be kFlush, kFlush, "pfctl -X 4321". The new first call issues only a flush, just as the bare call did before.

In AppliesTheOneRuleOverAnyEarlierOne, the size check of 47 only repeats the exact string comparison one line above it, so I'll drop it. The kill switch test gets the same treatment. Its name also promises removal of a cut-short apply, so that part moves into RemovalReleasesTheRecordedTokenAndFailsOnlyOnRemainingRules as a seeded rule file. That test already seeds a state record and expects removal to succeed.

In the end the tests should still pin the same facts, each in one place. The token is written before the verify. Every failed step, including a state write that can't happen, flushes, and every failure after enabling gives the token back. Removal takes away a leftover rule file whether or not a token was recorded, and it releases only a token that was recorded.